Only the folder picker can hand work to the GTK thread from a worker and wait for it while still answering as cancelled once the window goes away. Other callers need to wait on the GTK thread the same way, and they should also be released when the window shuts down instead of hanging.

Today GtkAppHandle::pick_folder does its own marshalling. If the caller already owns the default main context, it runs the dialog directly. Otherwise it builds a PickRequest, queues it with g_main_context_invoke_full and waits on the handle's mutex_ and answered_ until the request is done or shutting_down_ is set. shut_down sets that flag and wakes the waiters. All of this logic is tied to the picker, so any other work that must run on the GTK thread would have to copy it, shutdown handling included.

I am moving the logic into a reusable UiThread, kept in platform/linux/ui_thread.hpp, that owns the mutex, the condition variable and the shutdown state. GtkAppHandle will hold one as ui_ and expose it through ui() so other code can wait on the GTK thread too. pick_folder becomes a lambda passed to run_and_wait that writes into a local optional. If shutdown cancels the wait, that optional stays empty, so the picker still returns nullopt. shut_down simply forwards to ui_.shut_down().

UiThread has to keep the old edge cases. It must run inline when called from the owning context, refuse to queue after shutdown, and wake waiters that are already blocked when shutdown comes. Because a cancelled caller can return before its lambda has run, the queued job can still fire later and write through dangling references. So UiThread probably needs to drop jobs that were abandoned this way, or keep the state they use alive, and this needs checking.

Tests should pin down four things: an inline run on the GTK thread, a cross-thread run that completes, a waiter released by shut_down, and an immediate return for calls made after shutdown.